When a lock list (for example the blacklist) is loaded and then saved, lock lines that the loader could not match to a service or bouquet are written back as they were. A save, though, writes the bouquet files under the bouquets' current ids. A kept line that names such a file, say userbouquet.ED01.tv or /etc/enigma2/userbouquet.ED00.radio, now points at whatever other bouquet the save put in that file. That bouquet becomes locked without anyone asking for it. Kept lock lines should never come to lock a different bouquet this way. Lines naming files the save does not write should stay as they are.

Today SaveLockedAllowed passes KeptLines(kind) straight to FormatLockList, so every unmatched line goes back out unchanged. Some of those lines name bouquet files. The Enigma 2 form carries the name in quotes after FROM BOUQUET, and BouquetFileNameIn already finds it. The Enigma 1 form has 4097 in the first field and a path in the eleventh. Both forms have 7 in the second field. Since the save names bouquet files as "userbouquet." + FileId + ".tv" or ".radio", a kept line whose file matches one of those names now refers to a different bouquet.

My plan is to drop such lines just before writing, not to rewrite them. The bouquet they used to lock no longer has that file, and guessing which bouquet they meant is not possible. I will add a helper that pulls out the locked file name in capitals. It splits the line on ':' into eleven fields and requires the second to be "7". For 4097 it takes the part of the path after the last '/'. Otherwise it uses BouquetFileNameIn. For any other line it returns empty. The function that prunes the kept lines builds a std::set of the upper-cased names of every TV and radio bouquet file and erases the matching lines, so the match ignores case. Lines naming other files, and lines that are not bouquet locks, stay. Because the pruning works on the stored KeptLines in place, a later save does not bring those lines back. The header needs a declaration and a note on SaveLockedAllowed.

A test should load a blacklist with an Enigma 2 lock on userbouquet.ED01.tv, an Enigma 1 lock on the ED00 radio file, and one on ED05.tv. After saving, only the ED05 line should remain, and no bouquet should be marked black.